Every time a Java script reads a bare name that is really a class, such as `Tag` in `Tag.name()`, the interpreter goes through the full slow path. It asks the host for a field on the receiver, gets the "Missing Java field" failure, and then falls back to a global lookup. This happens again on every execution, so hot code that uses class names pays the cost repeatedly. The answer should be remembered at the read site. It must stay correct when loading a class, adding an import or registering natives changes what the name means.

Today the bare-name read in `run` saves state, sets `opName` and `opNameFallback`, and calls `host_.get` on the receiver. When `deliver` sees a failure whose message starts with "Missing Java field " and the fallback is armed, it retries with `host_.global`. Nothing is remembered, so the field miss and the global lookup repeat on every pass. Each instruction already has a `JavaCallSite` in `code.sites` that caches method dispatch keyed on the receiver's class. I can use the same slot to keep a resolved class name, plus the receiver class it was resolved under and a host "names generation".

The risk is staleness. A name can move from a native alias to a class in the caller's own package once that class loads. So I need the host to report a counter that changes whenever name meaning may shift: classes recorded or forgotten, imports added, natives registered. A default of 0 means "never cache", so hosts that don't track this stay correct. I read the generation before the global lookup, because the lookup itself may load classes. If it does, the stored generation is already stale and the next read falls back to the slow path, which is conservative. I only fill the site when the result is a value that carries a class name and the receiver class is known. A plain field that happens to succeed is never cached. The site pointer lives on the frame and is cleared on both fallback paths, so a stale pointer never survives into a later failure.

A test should call a static method through a simple name that first resolves to a native class, run it twice, then load a same-package class with that name. The third run must see the new class.